The open-URL plugin writes the whole link into its log lines, query included, whenever a link has to wait for an app page or is dropped for lack of a window.handleOpenURL. A callback link can carry an OAuth code, and the log goes to the server. The log should name links without their query or fragment, while the app still receives the full link.

Today OpenURLPlugin builds its messages by pasting the raw url, or *pending_, into the text. That covers the "waits until a page of the app is shown" info line, the "defines no window.handleOpenURL" warning, and the warning in deliver that drops one link when another arrives first. The tests mirror this by building their expected text from kLink, so they would keep passing even if a secret leaked. I want to cut the link at the first '?' or '#' only where it goes into the log. pending_ and the delivery script keep the full url, because the page needs the code. A plain substring cut is enough here. I don't need to parse the URL or mask the value. A link without a query or fragment stays as it is.

The tests should spell out the expected log text as literals naming salesapp://Sales/callback. kLink probably carries a query, so these checks fail if the query ever shows up. They should also keep checking that pendingURL() still equals kLink in full. The same leak probably exists wherever a link or request address is logged. That means the deep-link refusal and the app-origin 404 line need the same treatment, each with a test.